The sample generator can only write its fixed three-page letter, so there is no easy way to produce a long document for measuring how the save path behaves on large inputs. I want it to optionally take a page count as a second argument and then write that many plain portrait letter pages. That gives us a repeatable input for benchmarking the saving and content-balancing work on long documents. Running it with just a file name must keep producing the same three-page sample as before.

Today main accepts exactly one argument, the output path, and otherwise prints a usage line and returns 2. It creates a 612 by 792 PDF surface, draws two portrait letter pages with LetterPage, then the landscape page, and finally destroys the context, finishes the surface, checks its status and returns 0 or 1. The long-document work elsewhere (replacing the token-filter counting of saves and restores with a faster scanner, sharing wrapper streams between pages) needs an input with hundreds of pages to be worth measuring, and this tool is the natural place to make one.

I'll accept an optional third argument. When it is present I convert it with atoi and clamp it to at least 1 with std::max, so garbage or zero still yields a valid one-page file instead of an empty PDF. Every page is a portrait LetterPage headed "Report" and numbered from 1, followed by cairo_show_page. The surface is already created at letter size, so no size changes are needed, and the page-count path can return early before the landscape code. Since both paths now have to tear down cairo and report status the same way, I'll move that teardown into a small Finish helper in the anonymous namespace instead of duplicating it. The usage text gains "[PAGES]", and the header comment gets the new invocation as an example.

The no-count path has to keep drawing exactly the same three pages, because the demo converts that sample. Any check should confirm that a large count produces a file with that many pages, that a count of 0 or non-numeric input still produces one page, and that a fourth argument is still rejected with exit code 2.